The frame-search decoding helpers take the whole footage record and work through its scattered video fields: the codec context, the drained flag, the frame and the previous-picture facts. The state a search begins with is also set up in several places. Seeking prepares it, and callers fill in the rest for a freshly opened file or for reading on. I want these helpers to work on the video's own decoding state alone. Each way a search can begin should get its starting state, including the decoder's skip mode, from one place. That keeps the request logic easier to follow and less likely to drift.

Today DecodeUntilWindow, SeekVideo, StreamStart and IsStreamStart all take FootageOptions. The implementation reaches into record.video_codec_ctx, record.video_drained (an int flag set to 1 or 0), record.video_stream and record.video_frame. SeekVideo flushes, seeks and resets the decoder, and it also writes the SearchState for the decode that follows. That only covers the seek paths. The opened-file case and the read-on case must be prepared by callers, and read-on also draws on the record's video_prev_known and video_prev_pts. So the knowledge of how a search starts is split between the seek helper and its callers.

I will have these helpers take the VideoReader from footage_item.h instead. It has the decoder as an owning pointer, the stream, the picture with picture_held, a boolean drained, and prev_known/prev_pts. SeekVideo will only flush, seek and forget what the decoder carried. A new BeginSearch takes a start kind (opened, read on, seek from start, seek) plus low and per. Both from-start kinds mark the previous picture as known at INT64_MIN, with the next timestamp at StreamStart. Read-on uses the held picture's timestamp plus per when a picture is held, and otherwise takes the reader's prev_known and prev_pts. A plain seek sets confirm_first. Skipping is turned on only after a seek, and only if the decoder supports skipping non-reference pictures. IsStreamStart is used only inside the implementation, so it becomes file-local. The kFound comment should now say video.picture.

Callers in the frame-request code, and ConvertFrameToWorld, have to move to VideoReader. A test should pin down each start kind's initial state. It should check that skipping happens only after seeks, and that a stream without a start_time yields 0 from StreamStart.